The rationale for the bitwise-& comparison in `holds` is split. Part of it sits on `stagedSamples`, and `holds` only says "stalls as above". Each comment should make sense on its own and explain plainly why the fields are combined with & rather than &&. Code behaviour stays the same.

Today `holds` compares every field of a `StagedTile` against the window's own values (`view_`, `line_`, `row_`, `width_`, `height_`, plus first, count and the element size), all joined with bitwise &. The reason is written in two places. The comment on `stagedSamples` claims the window's fields never leave registers and describes two 4-byte stores merging into one 8-byte load that the store buffer cannot forward. The comment in `holds` then points back with "stalls as above". That cross-reference breaks if either function moves. It also puts a claim about register use on a function whose job is fetching staged samples, and I'm not sure that claim describes `stagedSamples` accurately.

So I'll cut the `stagedSamples` comment back to what the function does: the samples an earlier thread took at this stage, or those this thread takes for the threads to come. The whole explanation moves into `holds`. With &&, the compiler may fuse tests on neighbouring fields into one wide load of values just stored in narrower pieces. That causes a store-forwarding stall in every thread, which is why & is used. Only comments change, so no test is needed beyond confirming it still builds.